When the data folder, its log folder or the instance lock file cannot be made, start-up does not say why. A failure to make the lock file can even look like "another instance is already running", so the operator is offered a Ctrl override for a problem that is not another instance. A read-only data folder also goes unnoticed at start-up. Start-up should end with a clear message that names the path and the system's reason, and it should never ask about another instance. A first start should also write the new GLinkStallSeconds=30 setting to the INI file.

Right now `CInstanceLock::Take` returns a plain bool, so a lock file that cannot be opened looks the same as one that another process holds. Start-up probably reads any false as "already started". It then calls the already-started handler, which lets Ctrl override something that is really a broken path. `MakePath` also returns only a bool, so the caller cannot tell the operator which level failed or why. A data folder that exists but is read-only passes every check until the first write fails somewhere later.

The fix begins below start-up. `Take` should report one of three results: taken, held elsewhere, or failed. On failure it should give an error in the form "path: strerror". `MakePath` gets an optional reason out-parameter in the same form. I could check that the folder exists and is a directory, but that misses read-only folders and folders the user may not write to. So I want a `MakeWritableFolder` that creates the folder and then proves a file can be made there, leaving nothing behind. I could also keep `Take` as a bool and look at errno in the caller, but that ties start-up to how the lock is built. An explicit result is clearer.

In start-up, each of the three steps gets its own message. `kMsgDataFolderRefused`, `kMsgLogFolderRefused` and `kMsgInstanceLockRefused` each take the "path: reason" text as their single %s. When any of them fails, the result is not ok and `alreadyStarted` is false. The handler is not called, and the lock must not be left held. Only `kHeldElsewhere` leads to the existing already-started path.

The edge cases decide which errno the tests expect. A data folder below a regular file fails with ENOTDIR, and so does a regular file standing where the data folder should be. A file named `logfiles` inside the data folder gives ENOTDIR for the log folder. A directory named `Lapora.mtx` where the lock file goes gives EISDIR. None of these depend on permissions, so they hold even when the test runs as root. For the read-only case, root ignores permission bits. I expect the read-only folder helper to give EROFS under root and EACCES otherwise, and to report when it cannot be set up at all. In that case the test skips rather than fails.

Other places need to follow. The instance-lock tests move from bool checks to the three results, and the old "nonexistent folder" case becomes the EISDIR and ENOTDIR cases. The `MakePath` tests check the reason text. The killed-instance test compares against `kTaken`. The INI written on first start gains `GLinkStallSeconds=30` right after `ReconnectSeconds=15`. That key belongs to the results link's stall detection, so the expected file content in the first-start test has to include it.

The start-up test should be table-driven, with a name traced for each case. For each case it should check these things: the run is not ok, it is not reported as already started, the handler was never asked, the error text matches the message built from the path and `strerror`, and `IsHeld()` is false afterwards. A separate test covers the read-only data folder, skips when the helper cannot set one up, and expects the data-folder message with EROFS or EACCES depending on `geteuid()`.